The source formatting is inconsistent. The header for the lesson info getter puts its own header after the system includes, and its long declarations are wrapped at a narrower width than elsewhere. Bring this header, and the other sources, into one consistent style: a file's own header first, then system headers, with the wider line width. The aim is clean, predictable diffs later.

This header includes `<cstdint>` and `<string>` before "base/LessionInfo.h". The companion sources do the same kind of thing: GetLessionInfo's implementation puts `<string_view>` ahead of "base/Text.h", and the settings test lists gtest and standard headers before its own. The house order should be the file's primary or project header first, then a blank line, then system headers. That order catches a header that fails to compile on its own. Separately, `Get_WaterMark_backcover` is wrapped even though it fits within the wider column limit the other files now use, so I join it onto one line.

This is purely cosmetic. No signatures, `const` qualifiers or behaviour change, so there is nothing new for a test to pin down beyond the existing suite still building and passing. The risk is that moving "base/LessionInfo.h" first exposes a missing include inside it. If that header relies on `<string>` or `<cstdint>` being included earlier, it has to include them itself. I still need to check that.